The report engine can prepare ledgers, trial balances, the balance sheet, profit and loss and the bank reconciliation, but it has no party reports. A user can't get a statement of account for a customer or supplier over a period, and can't see what each party owes broken down by age. Both are wanted, and each should take either one account or a head, covering every subsidiary account under that head. They should be reachable through the same exec interface, from the command line, and from the statements' launcher, and they should feed report templates.

Today the procedures header lists the data preparations a template can ask for: AcLedger, DetailAcLedger, the two trial balances, the balance sheet, profit and loss, and BankRecStatement. Each has an entry in the Procedure enum, a line in the header comment saying what exec form it takes and which temporary work table it fills, and usually a function that builds the exec statement. No entry exists for parties, so nothing fills a party statement or an ageing table. I'll add PartyStatement and Ageing to the enum, document their exec forms and their tables (tmpPartyStatement, tmpAgeing), and declare partyStatementStatement and ageingStatement next to the other statement builders. I'll leave the computation itself to new partystatement.h and ageing.h files. I'm also fixing the stray alignment of the BankRecStatement comment line while I'm in there.

I want ProcedureCall to stay a single struct rather than grow a per-procedure variant. The party statement fits the existing account/from/to fields exactly, just like AcLedger, so it can share AcLedger's parse branch. Ageing takes only one date. Instead of adding a field, I'll store that date in both from and to, and the comment on the dates will say so. That matters because the command-line preparation check refuses a call whose from is after to. With both dates set equal, Ageing passes that check, and execStatement can read call.to for it. The account comment widens too, to cover these two reports.

Beyond the header, the procedure table needs arity entries: three arguments for PartyStatement, two for Ageing. The "no such procedure" message and the --exec usage message have to list the new names. The help text should explain that ACCOUNT may be a head. execStatement should handle every case without a default, so the compiler flags any procedure left out. A test should open the party launcher, run a statement for a head and check that it covers every account beneath it, run the ageing, and confirm that a single picked account limits tmpPartyStatement to that one AcCode.